The tests find the call status field by the bare number 1001, repeated across many test files. Nothing says what that number stands for, and if the dialog's control IDs change, the tests would quietly check the wrong field. They should refer to the status field by a meaningful name.

In this voice test, DeviceFailures checks the status lines with phone.fields.history(1001). The same literal shows up in the fake phone's status() helper, the loopback phone's statusLines(), the control connection tests, the real-sound tests and the model-based checker. It is a magic number, and it only works while it happens to match the ID the dialog code uses for the status field. The app has a resource IDs header, app/resource_ids.h, and I plan to use a named ids::StatusField from it. The tests then share one definition, probably the same one the app itself relies on, so a renumbering cannot leave them behind.

I could add a local constant to the test support header instead. That would still duplicate the value and could drift. So each affected test includes app/resource_ids.h and uses ids::StatusField. Behaviour does not change, and DeviceFailures still expects the same two status lines, "Error in output device opening" and then "Speaker device error". No new test is needed beyond the existing ones still passing.